The package-template page can only be built inside the main window. It takes the whole main form, borrows that form's shared query, and writes its SQL for listing, reading, inserting, updating and deleting templates inline. Because of this it cannot be created or tested alone, and the SQL for templates lives in a UI file. The page should only need a database query to work with. Its dialogs and messages should open over whatever window holds it. The calculation page should be able to read the listed templates without reaching into the page's widgets.

Right now TPackagePage holds a TForm1 reference. It uses it for two things. It takes the form's ZQuery1 for every database access, and it passes &fForm as the parent to Guard, TDialog_Paket and TMessages. FillPackageList runs "SELECT * FROM dbx_paket ORDER BY name" and reads the four measures by column name through the MeasureColumns table. Insert, update and delete each format their own statement with the %s/%f/%d placeholders, and insert and update escape the name with EscapeSQL. Insert then takes the new id from GetLastInsertID. None of this needs the main window. The page needs the form only because the query and the dialog parent happen to live there.

I'll change the constructor to take a TQuery& and keep it as fQuery. Every parent argument becomes window(). That returns the top-level widget the page stands in once it is placed, so messages still open over the main window without naming it. If the page is not yet parented, window() is the page itself, which is harmless. The result page gets the same change: it takes a TQuery, reaches the connection through fQuery.connection(), and receives the shipment and country as arguments instead of reading them off the calculation page. Doing both together means neither page pulls in shell/mainwindow.h any more. TMessages was probably reaching this file through that header, so I'll add ui/messages.h explicitly.

I could keep the inline SQL and only swap the query source. That would leave dbx_paket column names and escaping scattered through a widget. Instead I'll move the template storage into a small ratedb module of free functions over a TQuery, built around a plain TPackageTemplate record with id, name and the four measures. The page then works in records. A small local helper, EnteredTemplate, builds one from the dialog, and insert passes -1 as the id since the database assigns it. The returned id goes straight to FillPackageList, so the new row is still selected. Reading one template returns an optional. When the row is gone, the dialog opens with its defaults, which is what the old `if (!query.eof())` did.

The behaviour around the edges has to stay as it is. Insert still catches DatabaseError and shows the message. Update and delete still rely on the Guard wrapper for failures. Delete still skips tags whose kind is not Paket and refills with -1. The list is still re-sorted by column 0 after filling, so the user's locale order wins whatever order the read returns. I'll keep the comment about code-point ordering, which assumes the read still orders by name. I need to confirm that in the new read function.

The calculation page copies measures from this list today, probably by reaching into PackageTable. I'll expose Templates() as a const QAbstractItemModel with the name in column 0 and the display-form measures in columns 1 to 4. That gives the calculation page a read-only view without knowing the widget, and the header comment documents the column layout. The call sites that construct both pages in the main window, and the calculation page's use of the list, still need updating. I still need to check those.

A test should construct TPackagePage with just a TQuery on a scratch database and no main window. It should check that FillPackageList lists every template, with the formatted measures right-aligned in columns 1 to 4. Inserting should select the new row. A name containing a quote should survive a round trip through insert, read and update, since escaping now lives in the storage layer. Deleting a mixed selection should remove only the package rows. Templates() should expose the same rows and columns the list shows.